Two kinds of data section are misread when a zept file is loaded. First, a monitor-text dump captured by a terminal logger usually starts with a line holding the terminal's control bytes: a window-title sequence ended by BEL, backspaces from editing, or a NUL. Such a file is taken as raw trace and decodes to garbage. Second, raw trace bytes that happen to begin with a run of hexadecimal digits can be taken for a dump row. Logged monitor dumps should load like the clean dump. Raw bytes should decode exactly as zeptdl_decode decodes them.

Loading a data section depends on sniffing its first lines. LineReader flags a line as binary as soon as it holds a byte that is_text_byte rejects. A binary first line ends any chance of reading a dump, so the section is raw. The row formats are matched by scan_fields, which works like the C library's scanning: a "%<w>X" field skips white space and reads 1 to w digits. Nothing in it requires a field to end where the next one starts. That is why a run of 64 'A's probably reads as 32 two-digit bytes. A similar run behind "0x" or "EEC:00001000|*" probably passes as an address row or a window row.

Both faults come down to the sniffer trusting the wrong evidence. A terminal's title sequence ("ESC ] 0;title BEL"), its backspaces and a padding NUL are not arbitrary binary bytes; they are what a logged session leaves on its first line. Digits packed without blanks, on the other hand, are not how any dump writes its fields. So I treat NUL, BEL and backspace as a separate terminal class that sets its own flag on the line instead of binary. I also give scan_fields a mode in which w digits followed by a further hex digit count as a mismatch.

I could simply widen is_text_byte to accept those three bytes, but that is too loose. Raw trace is full of NULs, and any first line with one would become a candidate for a dump. So the terminal allowance is narrow. Such a first line only counts when the lines of text after it lead to the "VQT_ZEPT_ZEPT MON: EMEM dump:" marker followed by a row of 32 bytes. Otherwise the section stays raw. The public comment on zeptdl_zept_file_load has to spell out these three rules. It should also say that anything else is raw bytes decoded as they stand.

Edge cases matter mainly on the raw side. A run of digits behind carriage returns must still be no row. A 9-digit address must not pass as an address row. "AA " followed by a run must fail at the run. Properly spaced rows must keep working, including single-digit bytes and rows behind carriage returns. The sniff must also leave the file position where it found it. Those cases belong in the dump-import unit tests next to the sniffer.

At the file-loading level, these tests should pin behaviour by comparison rather than by expected values. For the terminal case, I split a written sample at its START_OF_TDR or START_OF_QBRX line into head and data bytes. TDR data is padded to whole kilobytes. The file with the raw data bytes serves as the reference; I assert that it succeeds with three messages. Then I put each terminal first line in front of the monitor text: the title escape, the backspace edit, and a NUL. Each must give the same result, error and messages. I run this for generation 1 TDR and a generation 3 QBRX setup.

For the raw case, the reference is zeptdl_decode itself. I take a 1024-byte buffer starting with 94 'A's, with "0x" and 40 ones, or with a window row without blanks. I decode it directly after set_zeptconfig, then load it as a file's data section and compare. Return codes of a load and of zeptdl_decode differ for the same failure, so I compare what a caller reads instead: the error text, the described messages, and the error counters sum_of_all, wced and ecthg.